Tests that check how the program behaves when a file can't be read or written don't work when the suite runs as root, as it does in CI. Root goes straight past file permissions, so the failure paths never trigger. Test code needs a scoped way to make permissions apply to the process even under root. It should also report when that can't be done, so such tests can skip rather than fail.

Today the test helpers can set up a temporary program folder and write files and pictures. Nothing stops a root process from reading a file chmodded to 0 or writing into a read-only directory, so permission-failure tests pass or fail depending on who runs them. The cause is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. I'll add a small RAII guard: the constructor lowers those two bits from the effective set, and the destructor raises them again. The permitted set is left alone, which is what makes raising them possible. I use the raw capget/capset syscalls with the version 3 header rather than libcap, so there's no new library dependency. I also avoid setuid to a dropped user, which can't be undone cleanly.

When I raise the bits again, I only restore what is actually permitted, so a non-root run never asks for more than it has. If capget or capset fails, active() comes back false and the destructor does nothing. A test using this guard should check active() and skip when it is false. The test itself should confirm that an unreadable file really fails to open while the guard lives.